The scenario, squad and Vorn name edit boxes each carry their own copy of the same sequence that asks before overwriting an existing file. That sequence closes the box, fills in the name and centres the confirmation menu, then opens it and brings it to the front. I want that behaviour defined once and shared, so the three boxes cannot drift apart.

Right now ScenarioNameEditBox::Accept, SquadNameEditBox::Accept and VornNameEditBox::Accept work the same way. When the typed name belongs to an existing file, each one fetches the WindowManager and closes itself. It then takes its own confirm-overwrite menu, sets menu.name to text and calls MoveToScreenCentre. Last, it calls OpenWindow and BringToFront. Only the menu getter differs. The scenario and squad versions include ui/WindowManager.h just for this.

I'll put one protected method on EditBox that takes the menu as a ConfirmationMenu&. This relies on each confirm-overwrite menu deriving from ConfirmationMenu and on name living there. The build will check that. The header only needs a forward declaration, and the source includes ConfirmationMenu.h. Each Accept then becomes a single call, and the WindowManager include can go from the scenario and squad boxes. The Vorn box still calls GetWindowManager().NotifyAll(), so its include stays. A test should confirm three things for each box: it closes, the menu shows the typed name, and the menu opens centred and in front.